Names given on the command line, and the home directory, should come into the program as the same kind of text as every other path. A favourite named with letters cp1252 cannot hold, such as "Łódź", currently turns into "?" when passed with -F, so it is never found. Names cp1252 can hold should still work, and messages should show the home directory as it reads.

Today Params() runs each Qt argument through platform::ToCp1252. A letter outside cp1252 becomes "?", so a favourite named in such letters can never be loaded with "-F". HomeDir is built from platform::HomeDirectory() raw. That gives a UTF-8 file-system name, while every other program path is cp1252 text, so a home like "h3 Küste" is mixed up with settings text and shows wrongly in messages. I want both to go through platform::TextOfFileName instead. It gives cp1252 text when every letter fits and keeps the UTF-8 name whole when one does not. FileNameOfText reverses it, so the resolver can still find the folder.

The main() that builds its parameters from argv needs the same conversion, and the favourites list has to show and read names through the same pair of conversions. Tests should cover saving, listing and loading favourites under names both inside and outside cp1252, by a click and by -F. They should also check that round trips of the home directory and path settings through both conversions come back unchanged.